A single AREF is legal with up to 32,767 × 32,767 placements. It takes only a few bytes of GDS binary or GDS ASCII, yet the reader expands it in full. The process can then grow to many gigabytes and may never finish. The loader should cap the total number of array placements across the whole file. When an array would push the total past that cap, loading should fail with a clear error line in the file's log, and nothing from that array should be stored. Arrays of about a million placements each must still load normally.

Today the AREF rule expands every array into separate instances on the cell. The existing test that expands a 32767-long row shows this: it ends with 32767 instances, and the pad's placement_count matches. Nothing checks the product of columns and rows, so a 32767 by 32767 array would try to store over a billion instances. The structure is legal and the file is tiny, so the size of the input gives no hint of the memory the load will need.

The fix I want is a running budget on the file, not a check on each array. Many medium arrays can add up to the same blowup as one huge one. The file gets a count of booked placements and a limit that defaults to 100,000,000 and can be lowered. A booking method multiplies columns by rows in 64 bits. It refuses the booking if the new placements would go past the limit. I write the comparison as the limit minus what is already booked, so the sum cannot overflow. A booking that lands exactly on the limit is allowed. A refused booking adds nothing to the count and logs "Error: array of C x R placements exceeds the limit of L placements". The AREF rule in both readers must book before it creates any instance, and before it looks up or creates the referenced cell. That way a refused array leaves no placeholder cell behind.

In this ASCII test file I want three things pinned down. First, parsing a 32767 by 32767 AREF directly fails. The log must be exactly the budget line, the view has no instances, the layout has no cells, and array_placements stays at 0. Second, a whole file built with the ASCII writer containing such an array ends with read_ok false. Its log contains the budget line, and TOP is either absent or empty, since I am not sure the reader keeps a failed structure. Third, three 1000 by 1000 arrays load fine. TOP ends up with 3,000,000 instances and the count reads 3,000,000, which shows that realistic arrays are untouched.

The binary reader gets matching tests. The file-level tests check the defaults and that the count accumulates across calls. They also cover the boundary at exactly the limit and the refusal of one placement past it, and confirm that a lowered limit shows up in the message. The tests here need an aref builder on the ASCII writer, which I still need to check exists with that shape.